The count and page statements are built from plain SQL text, so the values inside them (keys, filter text) are spliced into the SQL as quoted literals. They should instead reach the engine bound as parameters, so no value is ever read as part of the SQL, while strSQL still shows the readable SQL Server form.

Today CountStatement takes an Engine and a SQL string and returns a string that answers the row count in "RecCount". PageStatement does the same for a page ordered by orderColumn: `limit` rows after the first `offset`, or every row when `limit` is below 0. Storage is moving to db::Statement, which keeps the text and its values apart. It shows each value quoted with doubled quotes and runs it as `?` or `$1`, `$2`, and so on. If these helpers still took strings, callers would have to flatten a statement into shown text, and its values would go back into the SQL.

So both helpers should take and return a Statement. The caller's values then come through in order, and the numbering stays right on PostgreSQL. The count wrapper probably no longer needs the engine, because the per-engine placeholder text comes later from Text(engine). Paging syntax still differs by engine, so PageStatement keeps its Engine. Offset and limit are integers and can probably stay plain text rather than become bound values. The header must include statement.h in place of connection.h; statement.h still brings in Engine. Every caller of the two helpers needs a look. Tests should check that a wrapped statement keeps its values in order and that the Shown() text matches the old output. They should also check that PostgreSQL placeholders are numbered correctly, and that a negative limit still returns every row.